At start-up the window lists capture interfaces and checks the capture right on the GUI thread. Each step calls into the capture library and can block, which stalls the window before it is shown. Both should run off the GUI thread. The missing-right message and the interface box should still appear as they do now.

Right now the constructor calls checkCaptureAccess and then listInterfaces, directly on the GUI thread. The first calls listAdapterInterfaces and the mayCapture or processMayCapture check. The second calls listAdapterInterfaces again, then fills interfaces_, interfaceNames_ and the combo box. These library calls can take a while. We already have worker_ for adapter jobs, so I'll fold both steps into one Read job. The job records whether the list was produced, whether capture is allowed, and the found interfaces, in a shared Listing. Then a completion on the window shows the CaptureRightMissing message if needed and fills the box. I'll drop checkCaptureAccess.

Ownership has to change. interfaceNames_ is read by the search jobs, so the worker fills it inside the job and it becomes the worker's alone. interfaces_ and the box are set only on the GUI side. The old comment says interfaces_ is "set before the worker's first job", and that no longer holds, so I'll update it. Jobs queued later probably see interfaceNames_ filled, because the worker runs jobs in order. That ordering still needs confirming.

A test should check three things. The message appears only when listing fails or capture is not allowed. An empty list shows "No NIC can be used". The constructor returns without waiting on the library.